Creating a timer with "save as" can crash. If the file already exists, the overwrite question keeps events running, and every timer can be killed while it is open, the new one included. Creation then carries on with a dead window. It should stop cleanly and leave the file untouched. The status list and tray tip should also show a new timer at once, with its final values.

Today CreateTimerWindow holds the new frmTimer in a plain pointer. It applies the create arguments, starts and shows the window, calls SaveTimerFile when saveAs is set, and then calls UpdateTimer(true) if the timer is running. SaveTimerFile can put up the overwrite prompt, and that prompt runs the event loop. If KillAllTimers runs in that time, the window is closed and deleted under us, so the later state() and UpdateTimer calls touch freed memory. I'll hold the window in a QPointer. After the save I'll return nullptr if the pointer is null or the window reports isClosing(), since a deferred delete may not have happened yet. Callers probably need checking for a null result.

setUp now calls FillStatusList so the timer is counted at once. But at that point it has no caption or category yet, so after creation I refill the list with its real values. The test should cover both the OK and Cancel answers with a kill during the prompt. It should check for a null return, no timer windows left, one question asked, and the existing file unchanged. It should also pick a timer that is due at once, so the finish path would run if creation did not stop.